When a summary item is set to show its value in some other form, such as a percentage or a rank, the grid shows that form in the footers. The xlsx export ignores it. It still writes a formula over the group's rows, or the plain aggregate, so the sheet disagrees with the grid. Footers and group footers should carry the number the grid shows: a percentage as a real percent-formatted value, and a rank as a whole number. Enclosing group sums should also not add these cells in.

Today `Sheet::footerCell` builds each footer cell from the summary kind, the column's cell kind and the footer pattern. Where the formula over the group's rows reproduces the grid's value, it writes that formula. Otherwise it writes the value itself. It knows nothing about how the item is shown. The grid side now returns the shown value from `FooterCellValue` and `SummaryFooterValue`, and the shown text from the text calls. So the export would either write a SUM or COUNT formula that recomputes the raw aggregate, or write the shown number with a style meant for the raw one. A percent of total written as `=SUM(...)` is plainly wrong.

The fix has to reach `footerCell`, so I pass the show-as mode in as a new parameter. The group footer path gets it from `FooterCellShowAs(node, column, j)`. The band footer path in `WriteFooterRows` gets it from `SummaryFooterShowAs(col)`. When the mode is `ShowValuesAs::Value`, everything continues as before. For any other mode, a formula over the rows cannot give the value: a rank or a share depends on sibling groups or the grand total. So I return early and write a constant.

The xls exporter handles this case by writing the grid's text as a label. For xlsx I would rather keep a number, so the sheet can still compute with it. A percent mode, which I detect through `ShowAsInfo(showAs).percent`, holds 12.34 for 12.34 %. Spreadsheets keep the fraction, so I divide by 100 and use a dedicated percent number format. Style caching goes through `styleFor` with a size_t key into the footer or summary map, and that map already uses the number of decimal places as its key. I give the percent style the key `kPercentKey` of 64, which is above any place count, so it cannot collide with a decimal style. A rank, or a count shown otherwise, is whole and gets zero places. Everything else uses `footerPlaces(kind, pattern)`, as the plain path does. When `footerContent` yields no number, the cell is a blank carrying the zero-place footer style, so the row keeps its look.

One subtlety concerns the `foreign` slots. Enclosing group footers, and the grand total, probably build their formulas by summing sub-footer cells unless those cells are marked foreign. A shown value must not be summed upward, so before writing I mark `slot(l, i)` for every level from -1 up to, but not including, this one. I should confirm that this matches how the plain path marks cells whose values are written rather than computed.

The grand total is the level -1 case. For it, `grandTotal` selects `summaryStyles` and `summaryLook` instead of the footer ones, both for the percent style and for the numeric styles. The declaration comment in `Sheet` should say why a shown value bypasses the formula.

Tests should export a grouped grid with one item shown as a percentage and one shown as a rank. They should check four things. The percent cells hold the fraction with a percent format. Rank cells are integers with no formula. A group footer with no value comes out blank. Parent group footers and the band footer for a plainly summed column still get their formulas. A column whose item stays `Value` should export exactly as before.